Today the game can only reach a server over a plain connection. The server field and the BRAKVEL_SERVER setting accept host or host:port and nothing else. Players who run or join servers behind TLS have no way to connect. I want a tls://host[:port] form that connects over TLS, with its own default port when none is given. Servers with a self-issued certificate should work when the player places a trusted PEM certificate beside the game's configuration. When a certificate is refused, the player should see why, and the game should not quietly fall back to offline sign-in.

Right now the Network class dials a plain socket. It waits up to kNetConnectTimeoutMs for the connect to finish, calls the wake socket to interrupt the wait, and then reads and writes raw bytes. Nothing on that path knows about TLS. So I'll put a handshake step after a successful connect, and only when the address asks for tls. The handshake runs inside the same connect budget, counting the time the TCP connect already used, so a slow server can't stall dialling twice as long. I'll update the timeout comment to say the budget covers the handshake as well. The handshake loop mirrors the connect loop: it waits on read or write as the TLS step asks, honours the wake socket and stopping, and gives up when time runs out.

Once the handshake succeeds, the network thread keeps the link in a new member, `tls`, which stays null on a plain connection. I'll add a second port constant, kServerTlsPort, next to kServerPort for the tls:// form with no port, plus the name of the trusted-certificates folder. A certificate refusal is different from "no server here". The reason has to reach the login screen on the main thread, so it goes in a string guarded by the existing `mtx`, and the mutex comment's field count goes up by one. I'll clear that string on start(), and also once a connection is made. This lets a later trust fix and redial show a clean state.

The address parser gets the TLS default port. The "No server at" message and the "Server set to" log switch to a single address-text helper so the tls scheme shows up there. Tests should pin down the parsing: tls:// with and without a port, the default port 5003, plain forms still defaulting to 5002, and a bare "tls://" being rejected. They should also check that the refusal reason stops the offline fallback.